The fake terminal in the engine's export tests builds its pseudo-terminal by hand: it opens the master, grants, unlocks, opens and holds its own slave, and sets raw mode. The serial tests open their pseudo-terminals another way, so the same setup exists twice and the two copies can drift. When the export tests and serial tests disagree about the line they talk over, it becomes hard to tell whether a failure is in the library or in the fixture. The fake terminal should open its line exactly as the serial tests do, and behave as it does now.

Right now FakeTerminal's constructor does all of the pseudo-terminal work itself. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, stores ptsname in m_slaveName, and opens a second descriptor on the slave so the line survives the library closing its end. It then applies cfmakeraw through tcgetattr/tcsetattr, publishes the slave path in KORVESSA_COM<n>, and starts the reader thread. The destructor closes m_slave and m_master by hand. The open, grant, unlock and slave-open steps are checked only with EXPECT, and the raw-mode calls not at all, so a failure is reported, or not, and the fixture carries on with whatever descriptors it got.

The serial tests already open their lines through a shared pair type that owns the master and a held slave. That is the thing to reuse, and I mean to include PtyPair.h and make a PtyPair member the terminal's line. The other option the code invites is to pull this constructor's sequence into a free helper that returns two fds. That would still leave the terminal closing descriptors itself, and it would still be a second way of opening a line, which is the problem I am trying to remove. With an owning member, the destructor no longer closes the pseudo-terminal descriptors. m_master, m_slave and m_slaveName go away, and m_pty.master() and m_pty.path() take their places in Send, Run, the environment variable and SlaveName. The constructor keeps one EXPECT_TRUE on m_pty.ok() so a broken line still shows up as a test failure.

Lifetime and ordering need care. m_pty has to be declared before the thread and the wake pipe, and it is destroyed only after the destructor body runs. The body still sets m_stop, wakes the thread and joins it, so the master is never closed while Run is polling it. The unsetenv call now happens before the pair closes rather than after, and that ordering does not matter. SlaveName returns a const reference. I need to confirm that path() returns a reference to a member string and not a temporary, or callers would hold a dangling reference. I also need to check that the pair really keeps its own slave descriptor open, because the fake terminal depends on the line staying up across the library's close. The same goes for raw mode: the frame parsing in Run expects bytes to arrive unchanged, without echo or line editing, so the pair has to leave the slave raw.

The includes change with this. fcntl.h and termios.h were there only for the hand-rolled setup, so they can go. setenv and unsetenv are still used, and they probably arrived indirectly until now, so I add stdlib.h explicitly rather than rely on that. poll.h and unistd.h stay, because Run still uses poll, read and the wake pipe, and write is still used in Send.

Outside this file, the header has to expose ok(), master() and path() in the form I am using. If it has a different name for "opened successfully", I adapt to it rather than add a second spelling. Whatever build rule compiles the export tests also needs to see the header's directory, and perhaps a source file if the pair is not header-only.

No new test is needed for the refactor itself. The existing export tests that drive the fake terminal are what must keep passing: frames still recorded with their times, replies sent through Send still reaching the library, and the line surviving the library's open-close cycles. A failure there would point straight at a difference between the pair's setup and the old inline sequence.